When the station's USB serial adapter is unplugged, or re-enumerates after a power glitch, the port stays "open" but is dead. Every poll and write fails silently, nothing tells the owner, and the line never recovers without a manual reconnect. A failed open is no better: it gives only false, with no reason. I want a failed open to keep its cause (no device, no permission, busy, line settings refused, or other) and the path involved. A lost device should be reported once and reopened automatically with the same settings when it returns, including under a new ttyUSB name. It should also be possible to start while the adapter is not yet plugged in.

Today `TSerialPort::Connect` maps the port name through `[ComPorts]`, opens the device and applies line settings, and returns a bare bool. The device layer's `SerialError` is thrown away. Once a device vanishes, the port keeps `Connected()` true and the 5 ms poll keeps firing against a dead descriptor. `SendData` returns 0 without waiting. That behaviour is pinned by the existing test, `VanishedDeviceStaysOpenAndFailsQuietly`. Nothing notices the loss and nothing recovers from it, so a station that loses its adapter for a second stays deaf until someone intervenes.

The device layer is moving to `SysError` (errno, the failing call, the path), together with `OpenCauseOf`, which sorts an error into a `SerialOpenCause`. That lets the port keep `LastError()` after each attempt. A success clears it. A port name with no mapping becomes ENODEV on "open" with the bare `COM99` as the path. A throw while reading the port map becomes ENOMEM.

For loss I considered two obvious shapes. One is to call `Disconnect()` when a read fails. That breaks the owner's contract, because the driver and the server link read `Connected()` as "the port is configured". The other is to reopen the remembered `device_path_`. That fails when the adapter comes back as ttyUSB1. Instead, the port stays connected for the driver while a separate `LineUp()` goes false. The poll timer is swapped for a slow tick at `kReopenIntervalMs` (2 s per the header). Each attempt re-runs the name mapping, so a `/dev/serial/by-id/` link follows the adapter. `OnLineLost` fires once with the error that revealed the loss, and `OnLineRestored` fires when an attempt succeeds.

The edge cases need care. Loss can show up in several places: a hang-up seen by `poll`, `read`, `ioctl(FIONREAD)`, or a `write` from `SendData`. Each must lose the line exactly once, and repeated failed attempts must not raise it again. Any half-received packet is dropped, so `PacketStartTime()` resets. Settings changed while the line is down are applied on reopen, not to the closed descriptor, so `ReapplyIfOpen` should check `LineUp()`. No attempt may happen before the full interval has passed on the tick clock. `Disconnect()` while the line is down must stop the timer and release the device. The owner may call `Disconnect()` from inside `OnLineLost`, and the loss path must not restart the retry tick afterwards. A plain `Connect()` is not a restoration. `ConnectOrAwait` should wait only when the cause is kNoDevice. A permission failure will not fix itself, so it should return false.

`LineUp()` and `DevicePath()` join `Connected()` as readable from any thread. The flag is atomic, and the path is guarded by a mutex. The cross-thread test is widened to read all three while the device flaps through a forced ENXIO on `ioctl(FIONREAD)`.

Tests need a way to make specific system calls fail with a chosen errno. I use `serial_faults::Fail`/`Clear`, cleared in the fixture destructor so nothing leaks between tests. I also need a pty reachable through a symlink, which the test-support `PtyPair` probably needs a `LinkAt` for. The new fixture points `COM5` at that link and unplugs by closing the master. It then checks that the timer period becomes the reopen interval. It replugs a fresh pty at the same link and confirms that a full packet arrives and an ack goes out on the new device. The table of failed-open cases covers a holder on the same pty (busy), armed EACCES on open and EIO on tcsetattr, and a plain file (other). Each case checks both the cause and the recorded path.